The appearance follower talks to the desktop portal over D-Bus itself. It reads the colour-scheme setting, watches SettingChanged and unwraps the nested variants, all mixed in with its theme and palette logic. Other desktop-facing pieces are being gathered into their own place. The portal's colour scheme should be read and watched there too, and the appearance follower should just react to it, with the same light, dark and no-preference behaviour as today.

Today DesktopAppearance does the portal plumbing itself. It holds the QDBusConnection, registers QDBusVariant so the (ssv) signal can reach a slot, connects SettingChanged to portalSettingChanged, and sends an async Read in readPortal. It then peels up to three layers of QDBusVariant to get an unsigned scheme. None of that is about appearance. I'm moving it into a PortalAppearance object under desktop/, next to SingleInstance and StatusNotifierItem, which are also moving there and switching from logApp to logDesktop. DesktopAppearance will own a PortalAppearance m_portal built from the bus and connect its schemeChanged signal to setPortalScheme. fromPortalScheme will map through PortalAppearance::fromValue with a switch over Scheme, so 1 stays dark, 2 stays light and anything else gives no preference.

I'll keep m_portalScheme and the platform-palette fallback as they are. The QDBusVariant forward declaration and the private slot go away, and the QDBusConnection include stays because the constructor still takes one. The new class has to keep the existing handling: skip everything when the bus is not connected, warn when the watch cannot be made, and read once at startup. A test should check that the unwrapping handles one or two variant layers and that fromValue treats unknown values as no preference. The SingleInstance test moves along with its class.